Before an update, the updater stops any running process that has the product's executable name. It has no way to tell which folder a running process was started from, so an unrelated program with the same name can block the update or be stopped. Only copies running from our own installation should count.

Today the updater's StopOtherRunningCopy gathers process ids with FindProcesses. That function matches by executable name only and ignores the folder part. The system utilities have nothing that returns a process's full image path. I can't use QueryFullProcessImageName, because the support floor is Windows 2000. So I'll take a module snapshot of the process with CreateToolhelp32Snapshot and read the first module, which is the executable. I'll check that its th32ProcessID matches and force szExePath to be terminated.

On 64-bit builds I'll also add TH32CS_SNAPMODULE32 so that 32-bit processes are covered. Any failure returns "". That happens when the process has exited, belongs to another user, or is 64-bit while we run as 32-bit code. Callers then probably treat it as not inside the folder, so IsPathInside has to handle "". The header comment documents these cases.

ChooseOtherCopy also needs to skip every own id, since our own process can appear under both names. Tests should cover a foreign pid being left running.